The graphics-context start-up and root-registration functions use snake_case names, `init_graphics_globals` and `register_graphics_roots`. They sit beside PascalCase functions like `InitGraphicsGlobals` and `SetGraphicsDevice`. The naming should follow the project's PascalCase convention, and every caller should still build.

Today `init_graphics_globals` resets the graphics globals: a fresh `c_GraphicsContext` assigned into `context`, a null `graphicsDevice`, default flags of 0. `register_graphics_roots` adds `context`, `graphicsDevice` and `renderDevice` as collector roots. Their names break the PascalCase style that the neighbouring API uses. A plain rename of `init_graphics_globals` to `InitGraphicsGlobals` would collide with the existing umbrella function of that name, which calls both graphics and display-mode setup. So I'm choosing `InitGraphicsContextGlobals` and `RegisterGraphicsRoots`. The display-mode pair gets the same treatment: `InitDisplayModeGlobals` and `RegisterDisplayModeRoots`.

The behaviour stays exactly the same. Only the names change. The header declarations have to change too, along with the umbrella `InitGraphicsGlobals`. So does every test and benchmark helper that calls these functions: `PrepareGraphics`, `StartShowWithoutWindow`, the fixture `SetUp` methods and the benchmark's `SetUpDevice`. While I'm in those test files I'll bring the local snake/camel names and the helpers like `vertex_capture` and `gl_recorder` into line. No new test is needed. The existing suite compiling and passing, including the roots-survive-collection test, is what confirms the rename.